The corpus tool runs each record with its own settings and temporary folders, but it still uses the user's real home folder. A record can therefore read or write the user's own files, or see what an earlier record left there. Any home path that reaches a record's values also differs from machine to machine. Each run should get a home folder of its own, as it already does for configuration, runtime and cache. Any home path that appears in the output should be normalised like the other temporary folders.

In main, the tool creates temporary folders for XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME and points those variables at them, so no record touches the user's settings. HOME is left as it is. Anything that falls back to the home folder therefore reaches the real user's files: a default save or open location, a dialog's starting folder, or a path built from the home folder. Such a record is not isolated from the user or from other records. A path like that in its output also ties the corpus to one machine and one account.

My fix is to treat HOME the same way as the XDG folders. I add another QTemporaryDir for the home folder and set HOME to it with qputenv alongside the others, before anything reads the environment. baseNormaliser already loops over a list of variable names and replaces each value with a placeholder named after it. Adding HOME to that list turns its folder into <HOME> without any separate handling. I put HOME first so that it is replaced before the folders that might sit under it; with temporary folders they probably don't, but the order costs nothing. One edge case needs a look: if TMPDIR is unset, qEnvironmentVariable returns an empty string, and I should check how the normaliser's replace deals with an empty pattern. That concern is not new, though. The header comment describing the normalised values should list the home folder along with the configuration, runtime and work folders.

A test should run a record that writes to or reports a path under the home folder. It should confirm the path shows as <HOME>, that nothing lands in the real home folder, and that two runs produce identical records.